Saving a pupil's file into the shared pupils' folder, which every account can write, follows a symbolic link that sits under the pupil's file name. The save then replaces the link's target, which can be any file the program's user owns. Pupil saves should refuse to write through such a link, report the usual write failure and leave the target untouched. Callers should also be able to learn why a write failed.

Today `ecrireAtomique` hands the converted path straight to `QSaveFile`, which probably resolves a link and puts the new content in place of its target. The function only returns false, so a caller cannot say what went wrong. I'll add an option that chooses between following and refusing links. It defaults to following, so the data folder's own files keep their present behaviour and existing calls stay as they are. With refusal, I test `QFileInfo(vrai).isSymLink()` on the converted path before opening and fail with a message of my own. I'll also add an optional `erreur` string. Each failure point fills it: the failed open, the write/flush check and the failed commit, taking `f.errorString()` from the file.

`ecrirefiche` then passes refusal. Its failure path already exists: it answers with the disk-error box, and the retry loop lets the user cancel. A Unix-only test should plant a link under a pupil's file name and cancel the box. It should then check that the return code is 1, that exactly one box says "Impossible d'écrire sur le disque.", that the target's bytes are unchanged and that the name is still a link.